Cutting out a rotated rectangle can throw when the rectangle is huge, for example when OpenCV cannot get memory for it. Callers of CutRotatedRect expect an empty image when nothing usable can be cut, not an exception that escapes the library. It should report failure the same way its other refusals do.

CutRotatedRect already returns an empty cv::Mat when the image is not an exchange image, when the rectangle is not finite, or when either side is below 1. A rectangle that is finite but enormous gets past those checks, and the OpenCV allocation inside can then throw, probably cv::Exception or std::bad_alloc. I am making the same kind of fix in the detection and perspective code, so the cutting side should follow one rule: OpenCV's refusals become empty results at the public boundary.

Adding a size bound would need a guessed limit and would still miss other OpenCV failures. Wrapping every internal call in try/catch would clutter the body. Instead I move the existing body into a file-local CutUpright and make CutRotatedRect a thin wrapper that catches std::exception and returns an empty Mat. That needs the <exception> include. CutDetectedDocument calls CutRotatedRect, so it also gets the guard. A test should give a finite rectangle far too large to allocate and expect an empty result instead of a throw.